HTTP requests can't read the fields of a response's head. Callers get only the status code and the body, so something like the banner ad loader can't see server-sent fields. Requests should expose the final response's header fields by name, ignoring case.

Today Transfer::header trims each head line and picks out only what it needs: the status from the "HTTP/" line, plus the location, gzip and content-length state. Everything else is dropped. When a new "HTTP/" line arrives, for example after a 1xx response, it resets that state so that only the final response counts. I'll keep every "name: value" line as a trimmed pair in the order it arrives, so HttpRequest can copy them when an attempt ends and look one up by name, ignoring case. That is more general than adding one more special case per field. The status line itself must not be stored, and a colon at position zero is skipped. The list also has to be cleared on each new status line, or fields from an interim head would leak into the final one.

A test should check that a repeated field yields the first value, that lookups match regardless of case, and that fields from a 100-continue head are gone.

Separately, the error text now comes through curlLibrary()->easyStrerror, because curl is reached through the loaded library object rather than called directly.